The main window and its dialogs do not work well with screen readers. When a reader activates a menu item that opens a modal dialog, the reader stalls until that dialog closes. The status line and panel clock fields are also announced without names, so their meaning is lost. Menu commands should open without holding up the caller, and these fields should be named.

In CKoralDlg::BuildMenus each menu QAction's triggered signal is connected with a direct connection to a lambda that calls OnCommand(command). Many commands open a modal dialog, so the dialog's event loop runs inside the triggered emission. A screen reader that activates the item over the accessibility bus waits for its call to return, and that call only returns when the dialog closes. Passing Qt::QueuedConnection fixes this: the menu's handling returns first, and OnCommand runs on the next pass of the event loop. The other option is to make every dialog non-modal, which would change behaviour well beyond accessibility. The lambda still captures this and command by value, and queuing keeps the context object this, so the queued call should be dropped if the window is destroyed first. I also need to check that nothing reads a command's result right after triggering the action, for example tests that call trigger() and then assert at once. Those tests now need to process events first.

In BuildControls the read-only m_statusField and m_clockField have no label, so I give them accessible names from the new IDS_A11Y_STATUS_LINE and IDS_A11Y_PANEL_CLOCK strings. Both strings need entries in the string table. A test should check that these names are set and that triggering an action does not call OnCommand until events have been processed.